Running store or verify over ports gives only text lines on standard error, such as "connected" and "stored N of M records". Nothing is structured and nothing is timed, so a station or script that wants to follow a device's progress must scrape that text. Users also cannot set how many times the first handshake is tried apart from the transfer attempts. Each port should report its progress as discrete timed steps: connected, then each record stored or verified. The outcome should record whether the device was ever connected. The handshake retry count should be separately configurable.

Today `PortSession::run` builds a `DeviceSession` from only `attempts` and `timeoutMs`. Its progress callback is used only to print a text line every `RecordsPerLine` records or at the last one. Once the device answers, the runOnce callback says "connected" and nothing else. There is no hook for a caller to get steps as they happen, and the outcome cannot say whether the link came up before a failure. `DeviceSession::connect` now honours a `handshakeAttempts` option when it is above zero, so I pass `m_options.handshakeAttempts` through to it.

I add a small local `event` lambda over a `QElapsedTimer` that is started just before the `DeviceSession` is built. It calls `m_options.events` with the step, the record, the total and the elapsed milliseconds, and only when a callback is set, so existing callers behave as before. I report every record with `done > 0`, not just the throttled ones, because JSON consumers want each one. Store maps to Record and the other operation maps to Verify. On connect I set `outcome.connected` and emit Connect before saying "connected". Options and Outcome in the header need the new fields and the Event type. A test should check the order Connect, then records 1..N with the right total. It should check that `connected` stays false when the port never answers, and that a null `events` is harmless.